The sample texture generator knows four styles (flat, gradient, disc and noise), and none of them gives a smooth, continuous two-colour pattern that tiles without seams. A sheet description that asks for "waves" is rejected as an unknown style. I want a "waves" style that takes exactly two colours, like gradient, and fills each cell with a soft interference pattern blended between them. Each cell must wrap cleanly at its edges so that tiled or scrolled textures show no visible seams. That gives tests and previews a richer repeating texture than flat or noise can give.

Today DrawCell branches on texture.style. "disc" fades the first colour's alpha out from the centre. Anything that falls through to the last branch gets WithAlpha with Noise(x, y, w, h, cell). ParseSampleTextures accepts a sheet only when its style is one of the four known names and it has the wanted number of colours, which is two for "gradient" and one otherwise. So a new style needs changes in three places: the known-style check, the colour count, and a new branch in DrawCell placed before the noise fallback, so that noise stays the catch-all.

For the pattern I'll sum a few sine waves, each moving along its own direction. Seamless tiling then comes almost for free. If every term has a whole number of periods across the cell (periodsX over w, periodsY over h), the sine at x = w matches x = 0, and the same holds vertically. Negative period counts are fine and give diagonals in the other direction. If I give the terms weights that add up to 1, the sum stays in -1..1, and 0.5 + 0.5·sum lands in 0..1. That result can go straight into Mix(colour, colours.back(), t), the same way the two gradient colours are blended. Fixed phases keep the terms from all peaking at the origin.

I'll do the division in float after multiplying the integers, so x/w isn't truncated. Cells of width or height 1 still work, because the parser requires at least 1, so there is no division by zero. Unlike noise, the pattern doesn't depend on the cell index, so every frame comes out the same. That is acceptable for a static style. A test should check that "waves" with two colours parses, and that one or three colours are rejected. It should also check that every value stays within 0..1 and that the pattern wraps: the value one step past the right edge should equal the one at column 0, and the same for rows.